Muxing subtitles into a film that already carries the target sub-picture stream (for example, re-muxing a film the tool has already muxed) should fail cleanly. The run should exit with status 1 and give an error naming both the subtitle and the film, plus the stream and sub-stream number that collide. It should also leave no muxed film and no palette file in the output directory. A half-written film that looks finished is worse than no output.

The current test, RefusesBeforeWritingAnything, covers refusals that happen before any output exists, such as a missing video or a video that is itself the output path. A stream that is already in the film is a different case. I only learn about it while walking the program stream during the mux, which comes after the ".sup" has been produced. So the test name no longer fits once this case joins it, and I rename it to RefusesFilmsItCannotMuxInto. I could add a separate pre-scan of the whole film so that this case also refuses before writing anything. That means reading the input twice, though, and the mux already visits every pack. I would rather detect the collision inline and, on failure, remove the partly written muxed film. I also make sure the palette file is not left behind, either by writing it only after the mux succeeds or by deleting it too. The mux code and its error path still need a look to confirm which of these actually happens.

The test first muxes the sample film into "out", which must succeed. It then feeds out/film.muxed.mpg back in with the same subtitle and "-o" set to "again". It expects exit status 1 and an error containing "glyphon: <subtitle>: <film>: the program stream already has sub-picture stream 0 (sub-stream 0x20)", where stream 0 is the default. Finally it expects that neither again/film.muxed.mpg nor again/film.palette.yuv exists.